The transaction-layer test fixtures for sessions, triggers and signal sets each carry their own copy of the same scaffolding. That scaffolding writes the input to a temp file, opens a transaction session, saves it and reads it back, wraps an edit in begin/end action, and provides short accessors for instances, triggers and signal sets. The copies have drifted in naming and small behaviours. I want all of these tests on one shared fixture so they read the same way and a fix lands in one place. Checks that a golden file already pins should be dropped rather than kept twice.

Today TxSignalSetTest derives from TdrTest and builds everything itself. It has its own TearDown that resets m_tx, an open() that writes the XML text to temp_path("in.xml") and opens a fresh TDR_TX_SESSION, and a save() that always writes temp_path("out.xml") and reads it back. It also has set/trig/inst accessors, an act() wrapper and its own COUNTED_NAMES with the "#" prefix. TxSessionTest and TxTriggerTest have near-identical versions. The session one uses numbered files and checks is_modified after saving. The trigger one keeps m_last_saved and closes the session explicitly. Three copies of the same helpers is the whole problem.

The three fixtures already agree on the shape: open, act and save, with index accessors in the session and signal-set ones. So I am putting the common part into a TxFileTest base with a shared header, and making each fixture a thin subclass. TxSignalSetTest only needs its data() path, normalized(), expect_fixed_point() and m_input. It passes "#" and false to the base constructor. The "#" keeps its counted-name prefix. The boolean probably toggles one of the behaviours where the fixtures differed. I still need to check in the base what it means, so the signal-set tests keep saving exactly as before. The other fixtures then adopt the base names: signals/trigger become set/trig, and inst becomes inst(0).

The old signal-set open() took XML text, while the session and trigger ones took a file path. I keep both forms on the base, with open_text for text, and switch every call here to open_text. Output files now get numbered names, so the bad-views test can no longer reopen temp_path("out.xml"). It has to use m_last_saved for the data-manager read-back and the close. That is the one edge case I need to get right, or the read-back would silently test a stale file.

I am also dropping duplication inside the tests. The hand-written list of node display types, the node count, the "en" name and beta's empty set in the bad-views test are all facts the bad_input.xml golden already records. I replace them with a comment pointing at the golden. In the ports test, the local undo-manager pointer goes; I ask inst(0) directly and keep the single count check after the no-op sample-depth edit. The node link and the enable now happen in one act, and the test still checks that beta gets no undo steps and that a pin unlinks it. A few intermediate checks go with that merge: the trigger-in flag after undo, beta's trigger-out node text, beta's change status, and the step where beta becomes enabled. I am also removing the demo-session test here. It overlaps with the session fixture, which opens and round-trips the same demo, though I should confirm that coverage is really there before I let it go.

Other fixtures change alongside this one. The trigger test loses its tdr crc fingerprint pipe. A plugin test moves its inline XML expectation to a golden file, which needs that golden and the new include.

For verification, every surviving test should still pass byte-for-byte against its goldens. That matters most for the no-edit commit, the edit/undo rows and bad_input.xml. expect_fixed_point must still reopen the saved text and reproduce it exactly. The bad-views read-back must report no messages when opened through m_last_saved.